The saturating stage of the four-pole ladder (the previous stage's output scaled by t, soft-clipped in float, divided by t again, then fed to the RK4 step) is written out by hand in more than one ladder path, in slightly different forms. Keep one definition so the paths cannot drift apart, with audio output unchanged sample for sample.

Right now processLadderThreeSatScaled builds stages two to four as rkStep(st[i], softClip(static_cast<float>(t * s)) / t, c). The legacy ladder repeats the same expression but writes the product as s * t. The float operand t is promoted to double before the multiply, and an IEEE multiply gives the same result in either order, so the two forms agree. Still, this is six hand-written copies of a detail that matters: the narrowing to float happens before softClip, and the division by t happens after it. Someone editing one copy could easily miss the others.

I am putting a small inline clippedRkStep(state, previous, t, c) next to rkStep. It keeps the exact order: previous * t, cast to float, softClip, divide by t, then rkStep. I am leaving the parameter order alone and keeping t as a float, so no rounding changes. The first stage and the linear chain stay plain rkStep calls. The legacy path needs the same substitution, and I should check which header its include now pulls in. A test should render both paths on fixed input, including heavy resonance where the clipper is active, and compare the output bit for bit against captured reference output.